When a reporter runs with --review and the report cannot be prepared for review, the tool prints a warning and sends the report anyway, unseen. That breaks the promise of --review: someone who asked to look at the contents first gets them sent without looking. When review was requested and preparation fails, the report should be kept back and not sent, with the reason logged and recorded as a kept report. Without --review, the current behaviour stays: a warning, and the report goes on.

Right now prepareConsoleReview returns false in two different cases and folds them together. One is that the archive is missing, found by a failed stat, and then there is nothing to review. The other is that prepareReview fails on an archive that exists. In the second case it prints the "could not be prepared for review … it goes on unreviewed" warning itself. reviewBeforeSending sees only the false and returns true, so the report is sent. At that level s.review is never checked, so the warning and the sending happen whatever the reporter asked for.

I'll have prepareConsoleReview return the failure text through an out parameter and stop deciding policy. An empty string means there is no archive, and that path still returns true, since the upload explains that case. A non-empty string is a real preparation failure, and reviewBeforeSending decides what happens. Without s.review I keep the same warning wording and let the report go on. With s.review I log the reason, call reportKept with it, set status to ConsoleStatus::kKeptBack, and return false. That matches the existing contract: false with the status when the report does not leave. Checking s.review inside the helper would also work, but it keeps the helper mixed up with sending decisions.

I should check that prepareReview always fills the message when it fails. If it leaves the message empty, a failure would be read as "no archive" and the report would be sent quietly. Tests should cover three cases: with --review and a broken archive, the report is kept back and not sent; without --review, the warning appears and the report is sent; with a missing archive, the report proceeds.